Two picture operations misbehave. Mirror (M1) leaves the picture exactly as it was instead of reversing its columns; it should set each output pixel (x, y) to input pixel (w − 1 − x, y).

The guide-miss canceller processes the entire control area, which grows when the view is zoomed. Its memory and time therefore follow the zoom, not the picture, and a very large zoomed area ends in an allocation error. Results outside the bitmap are thrown away, so the canceller should cost only what the picture needs while producing exactly the same bytes as before, whatever the area size.

Today `pixels::Mirror` copies each row with one `memcpy`, so its output equals its input. The header describes it as "an exact copy of `in`", and the geometry test pins it with `out.samePixels(in)`. The intended operation is a horizontal mirror, and the toolkit test for M1 is changing to expect reversed columns. For each row I will copy the three bytes of column w − 1 − x into column x. A zero-width picture then needs no special case, because the inner loop does not run. The header comment needs the new definition.

`GuideMissCancel` sets W and H straight from `areaWidth` and `areaHeight` and allocates planes of that size. Points outside the bitmap read the canvas's −1, and every write outside it is dropped. Each kept result depends only on points up to the kernels' reach to its right and below it. That reach is m + 2 for the smoothing plus m + 1 for the sharpening around each smoothed point, which gives n = 2m + 3 from `canceller_side`. Anything further out is wasted work. With a 2000000000 × 2000000000 area, the allocation guard refuses the plane, and the current test expects `AllocationError` for that call.

I will clamp W to the smaller of `areaWidth` and the picture width plus n, and clamp H the same way. The sum is computed in 64 bits and capped at `INT32_MAX` so a large width plus n cannot overflow. An alternative is to keep the full area and only tighten the memory check, but that still turns an ordinary zoom into a refusal or a long run, and nothing from the extra area is kept. Clamping gives identical bytes, so nothing downstream has to change. An area smaller than the bitmap is left as it is, because `min` keeps the smaller value.

The edge cases are areas that stop just short of the reach, exactly at it, and just past it, in each direction separately. The smallest flow matters: flow 0 gives n = 3. Tiny pictures such as 1 × 1 matter too. I want the bound to be exact, not just comfortably large, because an off-by-one error would change the bytes in the last rows or columns.

The new canceller test compares `GuideMissCancel` against the straightforward whole-area computation, `coreCancel`, for six parameter sets (various directions, flows up to 4, blur amounts and thresholds) and four picture sizes. The areas used are w + n − 1, w + n, w + n + 1, a 16× zoom, and irregular sizes. It also checks that a 2000000000-square area gives the same bytes as a 25 × 24 area for a 5 × 4 picture at flow 2, where n = 7 is well inside the 20 extra. The old expectation of `AllocationError` for that call goes away. The other failure cases stay: negative flow, zero blur, and huge flow counts.

For Mirror, the test checks every pixel of a 5 × 2 picture against the pixel in the reversed column. It then mirrors the same base picture again and checks that the result matches. A one-column picture must come out unchanged, and a two-column picture must swap its two pixels. The vertical flip assertions after this stay as they are.